The GUI tests claim to check that the display window shows the model's latest pixels, but they cannot catch a window that never repaints by itself. Waiting for the display keeps the event loop awake with a fast poll and compares revision counters. The picture the tests inspect is the widget rendering itself on demand, not what the screen holds, and the scripted user keeps the loop awake too. I want the waits to let the loop sleep as the real program's does, and to pass only when the screen really shows exactly the model's pixels, on scaled screens as well.

Today `waitForDisplay` runs a `QTimer` every 5 ms, giving up after more than 1000 polls. Each poll compares `desktop.display->shownRevision()` with `form2.revision()`. `shownPicture` is `desktop.display->grab()`, which makes the widget render itself right then. `UserScript` also starts its 2 ms timer in the constructor and never stops it. So in every test something keeps waking the event loop. A display window that only repaints when some unrelated event happens to arrive would still pass, and a grab would paint correct pixels even if the window had never put them on the screen. The revision check only says the window believes it painted, not what is visible.

I want a sleeping loop that only the window itself can wake. I'll add a small event filter on the display window. On each `QEvent::Paint` it queues a check, so the check runs from the event loop once the paint has finished and not in the middle of it. The check compares the screen with the model through `showsExactly`, and the loop quits when they match. A single-shot timer at 5000 ms is the only other wakeup, and it just ends the wait in failure. Before entering the loop I check once, because the screen may already be right and no paint would come. The return value is a fresh comparison, not a flag, so a timeout reports honestly. I'd rather compare pixels than keep the revision counter, because pixels are the thing the user sees. `shownRevision` may become unused, which needs a look.

On an unscaled screen `shownPicture` should come from `screen()->grabWindow(winId())`, which is what the screen holds. Under `QT_SCALE_FACTOR` the offscreen platform grabs only part of a window, so there I have to fall back to the widget's own `grab()`. That is a weaker check, and I'll note it in a comment. The scale lookup moves from the display test into the harness as a static `scale()`, and `showsModel()` wraps the comparison with that scale. The tests then stop calling `showsExactly` themselves after each wait, because the wait has already done it.

`UserScript` must not keep the loop awake either. Its timer should start when `when` adds a rule and stop once the last rule is removed in `tick`. Calling `start` again on a running timer just restarts it, which is harmless. The 60000 ms give-up single shot stays as it is.

For the tests, the display window test should wait again after hide and show, not compare at once. It should also make a burst of changes: 100 `setPixel` calls, each followed by the window's `sync()`, faster than the window repaints. Then the wait must succeed. This pins down that changes are shown together once the window repaints on its own. The waits after the user's resize and after `RESIZE` stay, and some waits can become `EXPECT_TRUE` so that one failure doesn't hide the later checks.

One edge case: a paint that ends with the wrong pixels just leaves the loop asleep until the next paint or the 5000 ms timeout. That is the intended failure. A paint that never comes must fail the test and must not be rescued by a poll.